The load/save window tests that drive real file dialogs can hang. The helper that answers a dialog fills in the name and then accepts the dialog directly. If the dialog's own checks open a message box from inside that accept, for example to confirm overwriting or to report a bad name, nothing is left to dismiss it, and the test blocks. Failing assertions on QString and QStringList values also print as unreadable bytes. Those tests should finish reliably and report texts and paths legibly.

Right now `DialogAnswerer` polls for the open file dialog. It puts the answer into the name box, or calls `selectFile` on the dialog, and then calls `dialog->accept()` synchronously. QFileDialog's accept can run its own validation and open a modal box, such as an overwrite confirmation or an error, from inside that call. Since the answerer is still inside its poll, it cannot run again to close that box, so the box's nested event loop waits forever. My fix is to queue the accept with `QMetaObject::invokeMethod(dialog, "accept", Qt::QueuedConnection)`. The poll then returns at once, accept runs on the next event-loop pass, and any box it opens shows up where a later poll can find and dismiss it. I prefer this to reworking the answerer to detect boxes first, because what causes the hang is only the re-entrancy. One thing to look at: the rest of the answerer's polling probably has to keep running after the dialog is answered, so that it can handle such a box. It should also not answer the same dialog twice while the queued accept is still pending.

I also want readable failures. gtest prints QString and QStringList as raw bytes. I'll add `PrintTo` overloads that quote a string, and that quote each element of a list and join them with commas inside braces. That needs `<ostream>`. I'm placing them in the global namespace next to the Qt types, which is probably where argument-dependent lookup looks for them.

The rest is reformatting: the `cases` struct goes on one line, and the `DialogSeen` comments are realigned. A test should pin down that a dialog whose accept raises a confirmation box still completes, and that the box is dismissed rather than blocking.